The settings window is built when the program starts, and its puzzle chooser and its two switches (sound and clue crossing) are built with it, even though many players never open that window. Startup shouldn't pay for controls that may never be seen. Those controls should come into being only when the window is first shown. Until then, the main window still has to read and change the chosen title, sound and clue help (Ctrl+N, the C key, painting). When the window does open, it must show whatever was set in the meantime, and Cancel must behave as before.

Right now the Tsettings constructor creates ComboBox1 (a ui::Chooser filled with kPuzzleTitles plus the generated-picture item), CheckBoxsnd and CheckBoxclues. It also wires their signals, sets the tab order and accessible names, gives Label1 its buddy, and hands all three to ui::ReadAsWindow. The main window treats these widgets as its storage. FormPaint reads ComboBox1->currentText() and the two isChecked() values. The C key toggles CheckBoxclues directly. Because the main window depends on them, the widgets have to exist from the start, whether or not the window ever opens.

The way out is to keep the state in plain members on Tsettings: a title, a sound flag and a clue-help flag, with the first puzzle title as the starting title. The main window should go through chosenTitle(), soundOn(), clueHelpOn() and setClueHelpOn() and never touch a widget. The widgets get built in one idempotent step at the first show. That step seeds the chooser with the stored title, putting it into the edit text when it differs from the current item, and ticks the switches from the stored flags. The connections, tab order, accessible names, Label1's buddy and the controls' places in the screen-reader list all move into that step, because none of them can refer to a widget before it exists. I also considered building the widgets and only hiding them, but that keeps the startup cost I'm trying to remove. A second copy of the state that stays in sync with widgets built at startup has the same problem. So the stored values become the source of truth while the window is closed.

Tests and some main-window code still reach for the chooser and switches by name. I'll turn those names into accessors, ComboBox1(), CheckBoxsnd() and CheckBoxclues(), which build the controls on demand. Existing tests keep their meaning: they set the sound switch before ShowMain, and they call setEditText before FormPaint. One of them also checks that the chooser is not yet editable before the first show. That means building the controls early must not create the edit field, which should still wait for the show. Once the widgets exist, the stored values have to follow them. Ticking, choosing, typing and Cancel's restore all go through the widgets, so the accessors probably need to read from the widgets when they exist. Ctrl+N probably has to set the title without building the chooser; I still need to check that path. Since the test now names QComboBox and QCheckBox itself, it needs their includes, because the settings header may stop pulling them in.

The edge cases are these. A generated title set by Ctrl+N is not one of the items, so it has to land in the edit text and the line edit when the chooser is made. Focus must still go to the chooser at the first show, with Tab moving on to the sound switch. Cancel after an untick must restore what was there when the window opened.

The new test opens the main window, presses Ctrl+N and then C, and counts QComboBox and QCheckBox children on settings without going through the accessors. That count must be zero, while Label15 and Game() already carry the generated title and clue help. At the first show there should be three such children. The chooser's current text and line edit should show the generated title, both switches should be ticked, and focus should be on the chooser. After an untick and a Cancel, chosenTitle(), soundOn() and clueHelpOn() should match what was set before, and the game's current puzzle should be unchanged.

The other test files only switch to the accessor form. The main window's FormPaint and BoardKey change to the new reads and writes.